When a multi-port run is refused because the --serial-from value leaves no serial number for the last port, the message always comes out in English, built from pieces glued together. Non-English users should see it translated, like other localized output.

In RunOnSeveralPorts, when serial_from plus the port count minus one exceeds the int32 maximum, the refusal text is assembled by concatenating string literals with std::to_string of the serial start and ports.size(). A translator cannot work with that, because the sentence is split across fragments and the word order is fixed in code. I want one complete sentence as the translatable unit, so I pass it through l10n::Tr and fill in the values with l10n::Format using positional placeholders. That way a language can reorder the start number and the port count. The include for the l10n header has to be added.

The placeholders must match the argument types. serial_from is probably a wider integer wrapped in an optional, so I cast it explicitly to long long for %1$lld. ports.size() is a size_t, which fits %2$zu. A mismatch here would give garbage output. The English output should read the same as before. A test should pin the English text for this refusal and check that RunEnding::Refused is still returned. Any message catalogs will need this new string.